Every port operation in the POSIX serial link (close, DTR, read, write, purge, stop) first checks whether a serial-server connection is open and forwards to it. The Windows link carries the same check, so which port gets an operation is decided separately in each file, and the network code has to clear that global hook itself when it closes. I want the one open port, local or network, chosen once, with each backend holding only its own operations. The uploader's wait for the board's announcement should also end when the board has actually answered, not at the first write.

Today this file exports the whole public port interface itself: OpenSerialPort, CloseSerialPort, RaiseDtr, DropDtr, ReadPortByte, WritePortBytes, WritePortByte, PurgePort and AskPortStop. It also exports PortReadIsQuiet and UseUploaderWaits, which do nothing here. Most of them begin by testing g_pNetworkLink and forwarding to the network link's function table. That table only exists because the local files own the public names. NetClose has to null the global, and any new operation needs the same branch added on both platforms. The port's state beyond its descriptor sits in loose file statics: s_bExclusive, s_stopEvent, s_savedSettings with its flag, and on Linux s_savedSerial with s_bLowLatency. Each flag is reset by hand at a different spot in close.

I'll turn the relation around. A shared table of operations, PortOps, will describe any port. Each backend fills one in and hands it out from its open function, and port.cpp will probably keep the public names and send each call to whichever table is open. This file then exports only OpenLocalPort. It returns the table, or nullptr on failure, where OpenSerialPort returned 1 or 0. Everything else moves into the anonymous namespace as ClosePort, SetDtr, ReadByte, WriteByte, WriteBytes, Purge and Wake, with no network checks. RaiseDtr and DropDtr were the same ioctl with TIOCMBIS or TIOCMBIC, so one SetDtr(bool) takes both. The table's last three slots are null here because POSIX waits are polls that the stop eventfd already ends. I expect those slots are the read-quiet query, the uploader waits and the new announcement hook, but I'll check that against the header's field order. Keeping the existing NetworkLink struct and flipping only which side owns the names was the smaller option. But the Windows reads need per-backend hooks that the network side does not need, and one table for both kinds of port covers that.

The loose statics become one LocalPort, s_local. ClosePort then ends with s_local = LocalPort{}, which clears every flag together and sets stopEvent back to -1 after the eventfd is closed. A reopen therefore cannot inherit a stale exclusive or settings-saved flag. RestoreLatency still clears lowLatency itself, which is now redundant but harmless. The failed-open path calls ClosePort before the eventfd exists; that is fine, because stopEvent is still -1 and close skips it. An open while a port is already open returns the same table, as the old code returned 1.

One behaviour moves out of this file. AskPortStop set g_bAbort = 1 before waking, and Wake only writes the eventfd. The dispatching code must set g_bAbort before calling the open table's wake, or stops will stop working, so I need to check that there.

Elsewhere, the network file gets its own OpenNetPort returning NETWORK_PORT_OPS. It needs a NetWriteByte, since WritePortByte used to reach it through WritePortBytes, and NetClose stops clearing g_pNetworkLink. The NetworkLink struct leaves the header. On Windows the announcement-wait state becomes a read mode. The header's new AnnouncementTaken call, made on the transfer thread, ends that wait instead of the first write, so the uploader must call it once it has the board's announcement.

Tests should pin down the following on a pty. OpenLocalPort returns a non-null table, and a second call returns the same one. Opening an ordinary file returns nullptr, records "not a serial port" in g_portError and leaves g_hPort at NO_PORT. Closing puts back the saved termios settings, and close then reopen works with fresh state. SetDtr(true) and SetDtr(false) show up in TIOCMGET. A stop asked during a blocked ReadByte ends the read promptly and sets g_bAbort, and through the dispatch a network port's operations no longer touch the local descriptor.